The "write, sync, then close" ending of a durable write is spelled out separately in several places: appending, writing a new file, writing through a temporary, appending lines and creating a file with its header. The copies must agree on when to sync, that the descriptor is always closed, and which error wins. Each file keeping its own version risks them drifting apart. One shared ending is wanted, with unchanged behaviour.

This file has a local helper, writeSyncClose. It writes the bytes, syncs only when the write succeeded, always closes, and returns the first error, falling back to the close's error. appendDurably and writeNewFile use it. Other files repeat the same sync-and-close sequence inline after their own write or writeAt, which may already have failed. So I'm adding a shared syncAndClose next to the FileSystem interface. It takes the write's outcome as an int rather than the bytes, so callers with a truncate or a positioned write can pass in their own error.

Here the caller passes files.write(fd, bytes). The write still runs first and still gates the sync, so behaviour stays the same. The edge cases: a write error suppresses the sync but not the close, and a close error surfaces only when nothing failed earlier, which matters for network shares. Tests should pin that the close always happens and which error is reported.